The decimal conversion between text and long integers has no test aimed at the sizes where it splits at powers of 10^19. Inputs such as an exact power of ten, numbers just next to one, and all-nine strings leave zero limbs in remainders and produce carries, which is where a rare mistake would hide. I want both directions checked against GMP at, just below and just above those split lengths.

The tests in this file already compare long-integer results with GMP through SameValue and an Mpz reference, for example the gcd test that goes through every shape and limb count. Nothing exercises DigitsToMag and MagToDigits with radix 10 at the lengths where the conversion splits. As I understand it, the conversion splits at powers of 10^19. Those powers have zero limbs at the bottom, and the code keeps those limbs out of the products and quotients. At and near the split lengths, remainders can end up with zero limbs, and all-nine inputs produce carries. Random operands almost never land on these cases, so I build them on purpose.

For each i from 0 to 11, I take k equal to 19·2^i and its two neighbours, k−1 and k+1. For each k I build three texts: "1" followed by k zeros, k nines, and 1 followed by k−1 zeros and a final 1. I parse each text with mpz_set_str as the reference. I check DigitsToMag against it with SameValue, then require that MagToDigits returns exactly the same text. The exact-text check also pins down that no leading zeros appear and no inner zero runs get dropped. The test needs <string> and the radixconv header. Since k is never below 18, k−1 cannot underflow.